Deleting a history entry rebuilds the history file by first building the whole surviving content in memory. For large files this memory use grows with file size. Deleting should work on files of any size in bounded memory. The history list shown afterwards must still be right.

Right now UdalKartIstorClick calls rebuild::split on FIstor, which yields the kept and removed records as in-memory byte arrays. It then hands parts.kept to rebuild::byRename, which replaces the file through FRabAnket. It also rebuilds the visible history rows from parts.kept by key, so the entire file lives in memory at once. The rebuild header is moving to a streaming rebuild::remove. That function takes the same keep-predicate plus the scratch file, pushes records through a fixed buffer, and returns a Result whose warning I can show. I'll switch this caller to it and keep the i != t predicate unchanged.

Once the removal returns there is no kept buffer left. The history rows have to be read back from the rebuilt FIstor itself, and wrapping it in a RecordView for incominglist::istoriyaRows seems like the natural fit. I need to check that istoriyaRows accepts a view. The scratch-warning handling and workingFileChanged stay where they are. A test should cover three things: deleting one history entry keeps the other entries, the row count in IstorKol is correct, and the working file is left empty.